Two behaviours of the MCP session need fixing. First, a line with more JSON values than the value budget is dropped without any answer, even when most of those values are in a parameter the server never reads. The client then waits forever on that request ID. Instead, only values the server actually reads should count toward the budget. A request over the budget should get an error that carries its ID and names the limit. A cancellation over the budget should still cancel.

Second, when the answer queue fills, answers are lost. A client that reads late but is still connected should get every answer, once and in order. A client that has gone should still be let go within the drain time.

Today `read_message` calls `json_parse(line, max_values)`. Any failure, whether the text is not JSON or has too many values, leaves the message as `Skip`. A line over `max_line_values` therefore vanishes with no answer. The existing test, `ALineOverTheValueBudgetIsDroppedAndTheNextServed`, pins that down for zero-filled arrays, empty arrays and object members, placed under a ping parameter, tool-call arguments, or a batch. The budget counts every value in the line, including padding under a key no method reads. So a harmless request can be refused silently, and the client is left waiting on an ID.

The fix I want is a parse guided by rules: it walks the whole line but keeps only what the session reads. That means `_meta` and its capabilities, `protocolVersion`, `name`, `cursor`, a tool call's `arguments` kept whole, and `requestId`. Only kept values count against the budget. Past the budget, the top-level `jsonrpc`, `id` and `method`, plus the parameters' `requestId`, must still be kept. That way the request can be answered with its ID, and a cancellation can still cancel.

I prefer this to simply raising the limit or counting after a full parse. The budget exists to bound what the session builds in memory, not how long the line is, and the line-length limit already covers length. The new over-budget request kind answers -32600 with the text "request too large: more than 8192 JSON values to read in one message". For a tools/call it answers -32602 instead, since the size sits in its parameters.

The edge cases matter. The ID may come before or after the oversized part, so keeping the ID must not depend on where the budget ran out. Non-message JSON has to behave as it does at any size: a batch gets the ID-less invalid answer, and a line with no `jsonrpc` gets the invalid answer with its ID. A notification over the budget gets no answer. A cancellation should cancel its call whether `requestId` comes first or last, and should leave an unrelated call alone. The new test should cover every method (ping, initialize, tools/list, an unknown method, tools/call) at budget−1, at budget and at budget+1, with the fill both read and unread, and with the ID first and last.

The second problem is the reader. With a stuck peer it reads to the end of input and loses its own answers once the queue is full. A client that merely reads slowly loses answers it should have got. Blocking the reader whenever the queue is full fixes that, but then a client that has left could hold the session forever. So `ByteSource` needs a way to say whether its writer has gone. The reader waits on a full queue only while the client is still there. Once the client is gone, or once input has ended, the existing drain bounds the wait. `MemorySource` reports that it has hung up from the start, since all its bytes are already present.

For tests, I'll add an `OpenSource` that hands out one line per read, records how far it runs ahead of the answers written, and hangs up on command. One test stalls a `StuckSink` for a while with 600 pings, then releases it. It checks that every answer arrives in order and that the reader never ran more than about the queue size (plus a small slack) ahead. The second test has a stopped client go away mid-run. The session should end ok, with input left unread and the write still stuck. I'll also update the comment on the never-reading peer test, since the reader now waits on a full queue within the drain time.